When a living panel's clip stops being drawn, because it is scrolled away, hidden or its window is covered, its decoder thread goes to sleep but keeps its open reader and decoding state forever. With several clips, or a large custom clip, that memory stays tied up even though nothing is on screen. A decoder whose panel has been unseen for a short while should end and give its memory back, and the panel should quietly start a fresh one when it is drawn again. Decoders kept in step with a run count must not be affected.

Right now `wait_until_due` has two modes. While the slot is active and `seen_recently` holds, it waits toward the deadline in slices of at most 250ms. Otherwise it falls into `slot.wake.wait(lock)` with no limit and resets the deadline when woken. It returns a bool that only tells "go on" from "stop", and `video_thread_body` returns from its inner lambda on every failure path. After that the slot is marked `ended` and the frame is dropped. So a decoder whose panel is unseen never leaves that wait. The `ClipReader` and everything the lambda holds stay alive until the panel is destroyed.

I want the unseen branch to give up after a fixed time, which I'll set at 2s in a constant `kParkAfter`. That means the wait needs three outcomes, not a bool: Now, Stop, and Park, carried by a small enum `Due`. In the unseen branch, if `seen_at` is not in the future and at least `kParkAfter` has passed since it, the wait sets `slot.parked` and returns Park. If not, it waits until `max(seen_at, now) + kParkAfter` and then looks again. Taking the max matters because `seen_recently` already allows `seen_at` to be ahead of now. After each wake I still reset the deadline to now, as the unlimited wait does, so there is no catching up. Stop and a pending `seek_request` are checked first, so a hidden panel still responds to both.

The thread must not mark itself `ended` when it parks. `ended` probably means the clip is finished or broken, and the panel would then not start it again. So the lambda returns true only for a park and false on every other exit path. The epilogue sets `ended` only when the decoder did not park, but it still drops the frame and notifies. I could instead keep the thread alive and just free the reader. But reopening it in place would duplicate the setup at the top of the lambda, so ending the thread is simpler. On the panel side, `living_panel_step` reads `parked` under the decoder's mutex before its start logic. If the decoder parked, it calls `release_video_slot` and clears `panel.started`, and the existing "start when wanted" code below brings up a fresh decoder. `VideoSlot` needs the new `parked` field. I still need to look at whether `release_video_slot` joins or detaches the thread, since a parked thread may not have quite returned yet when the panel notices.

Not every decoder may park. A synced decoder follows `wanted_run` and waits in `wait_for_replay`. Starting it over would lose its place in the run count, so `may_park` is false when `synced`. I also exclude `LivingClip::SteelDividerLiving`. That clip goes through the still-swap and light-key path, and its restart behaviour would need checking before letting it start over, so for now it keeps the unlimited wait as before.

Some edge cases. An inactive slot that is still being drawn keeps refreshing `seen_at`, so it stays in the timed wait and does not park. A notify during the timed wait just re-runs the loop, and the park test is checked again against the current `seen_at`. The wait before publishing a frame, when no seek happened, now also has to pass Park through, not just Stop.

Tests should pin down four things. First, an unsynced decoder whose panel goes undrawn for more than 2s parks: `parked` is set, `ended` stays false and the frame is cleared. Second, drawing the panel again starts a new decoder that produces frames. Third, a synced decoder and the steel divider never park. Fourth, stop and seek requests still work while hidden, both before and after the park interval.